The wake-up timer's period is always shown as a plain M × 2^R milliseconds. Some chips scale that period or add a fixed offset, so their displayed wake-up time is wrong. The period and its text should follow each chip's own timing, including non-integer results.

Right now wakeUpPeriod returns a std::uint64_t of M masked to 0xFF, shifted left by R masked to 0x1F. wakeUpPeriodText prints it with std::to_string and " ms". That hard-codes a factor of one and no offset. To allow a per-chip factor and offset, I'll pass a small scale struct, WakeUpScale, whose defaults are factor 1 and offset 0. This mirrors how the threshold voltage now takes a ThresholdScale, which is better than adding a separate function for each chip. The result has to become a double. The largest M × 2^R is below 2^40, so computing it in integers first and then converting loses nothing.

For text I'll switch to Arithmetic::shortestDecimal. It gives output like "300" instead of a fixed-precision form, and fractional periods still read cleanly. The header drops <cstdint> and this file includes it instead. Every caller of wakeUpPeriod and wakeUpPeriodText needs the new scale argument, and those callers still need a look. A test should check that the default scale gives whole numbers up to 547608330240 ms, and that a scaled chip's texts come out correctly.